When the VLAN-based calculator works out a line from a DSLAM VLAN, its note only gives the frame and the line's own VLAN. The user still has to open the DSLAM lists by hand to find where that DSLAM stands. The note should also give the DSLAM's site and IP address, and the list each comes from. A VLAN names one DSLAM on each aggregation node, so there may be several sites. A VLAN that no list names should add nothing.

The built-in lists already hold this information. Several DSLAM lists have a VLAN column, a site column and an "IP address" column. What is missing is a way to look a DSLAM VLAN up across all of them. I want a small lookup in the lists code, built from the sheet catalogue. It should take any list whose header has a column "VLAN" or "DSLAM VLAN", a column whose heading starts with "Site", and an "IP address" column. It maps each VLAN number to every row that carries it. I match headings rather than hard-coding particular sheets, because then any list with those columns is picked up without naming it. A list that lacks any one of the three columns is skipped whole. VLAN cells have to be trimmed and parsed strictly. A cell such as "2018a" must not count as 2018, and a blank cell counts as nothing. Site and address are trimmed too.

For the tests in this file, I need the lookup to take lists already read, as well as loading them from the folders. In the main window it is built lazily, at the first from-DSLAM-VLAN calculation, because reading every list at startup would be wasteful. It appends one line per site, "DSLAM n at …", to the note.

The unit test should pin down three things. A VLAN that sits in two built-in lists gives two sites, in catalogue order, with the described text. A VLAN that sits in none gives an empty result. For a hand-made list it should check the trimming of site and VLAN, that malformed and blank VLANs are rejected, and that a list without an address column is ignored. The UI test needs the note text updated, and it needs a case where no site means no note.